When a search finds something, the results give no sign of where the match is. The lines in the results list are plain text, and an article opened from a result comes up unmarked at its top. The user then has to scan each line and the whole article to find the term by eye. What's wanted is for the matched parts of each result line to appear in bold. The opened article should mark its matches and scroll to the first one. Both must follow the current font and zoom and work with any palette.

At present `Edit` has `SetSel` and `ScrollCaret` but no way to show several highlighted ranges at once. `ListBox` can add plain lines, marked italic lines with a hint, and check lines, but it has no per-range formatting. So I need two framework entry points. The first is `Edit::SetMarks`, which forwards the ranges to the text box widget; a single-line box or a missing widget is left alone. The second is `ListBox::AddStringWithBold`, which stores the bold ranges on the item under a new `kBoldRole`. Each range is kept as a `QPoint(start, end)` in a `QVariantList`, and empty or inverted ranges are dropped before storing. I'm putting the ranges in item data rather than baking rich text into the string. That keeps `GetString` and friends returning the plain text, and it lets the existing delegate do the bold drawing with the list's current font. `GetBold` reads the data back, mainly so tests can check it without painting. It returns an empty vector when the index is out of range or the list is missing. When the list is missing, `AddStringWithBold` returns `LB_ERR`, the same as `AddMarkedString` does.

The widget side needs a `SetMarks` on the text box and a paint path in the delegate for lines that carry bold ranges. That path has to handle elision so that bold parts past the cut are clipped. The dialog also needs to apply its pending marks after loading the article, then put the caret at the first mark and scroll to it. Tests should cover several things: the round trip of ranges through `AddStringWithBold` and `GetBold`, the dropping of empty ranges, the `LB_ERR` and empty results on bad input, and a line added without bold giving no parts.